The singles level can deal more than one rare single: with a high rare chance, several rare singles show up at its start and as new ones are dealt. Ordinary game levels already allow at most one rare cover. The singles level should follow the same rule, at the start and for every replacement it deals.

Today every single is built as a SingleCover whose constructor passes a fixed false for noRare to Cover. This happens both in fillPool and in the single branch of makeItem, so a single can always roll rare and nothing consults specialDealt. The full-cover path already guards rarity with specialDealt, which is why ordinary levels stop at one. I'll give SingleCover a noRare parameter that it hands on to Cover. In ItemPool I'll add a makeSingle helper that passes specialDealt, and both fillPool and makeItem will go through it. fillPool then has to set specialDealt once a dealt single reports isSpecial, or the initial fill could still produce several. That is probably enough, assuming Cover honours noRare. Every other place that constructs SingleCover, mostly tests, needs the extra argument; false keeps their behaviour.

A test should run the singles level with rare_chance at 1 and check that the pool never holds more than one special holder, both at the start and as singles are replaced. With at most one rare single in play, the existing rare-catch test needs longer to catch it, and it probably needs a larger crate capacity too.